When a post interrupted by a crash is made again with its old token and that retry fails, the record of the post is forgotten. The first attempt may still have reached the service, so the next post of the same files loses the token that would mark it as possibly a repeat. The record should stay in that case.

With postToken set, the RecordedPost constructor asks stateFile().startedToken for a token already recorded for these files and leg. It takes a new one only when none is found. So a non-empty token means a post of these files started and a crash cut it off. In failed(), the record stays only when libraryErrorText() reads as a lost session. Any other failure calls forgetPost. That drops the interrupted post's token even though its first attempt may have been taken, and the next post of the files then goes out as fresh.

I'll note in the constructor whether the token was resumed, keeping it as a bool next to token_. Then failed() returns early when the token was resumed or the session was lost. Inferring this from token_ later wouldn't work, because a new token is non-empty too. When postToken is off, nothing is resumed and the behaviour stays as it is now. The header comment on failed() needs updating. A test should have a started-but-unfinished record, a retry that fails with a non-session error, and then check that the next post still gets the same token. It should also check that a fresh post that fails is still forgotten.